If the editor crashes or is killed, any unsaved edits are lost. The editor should keep a running record of changes to each document. On the next start it should offer to bring those changes back. When a file is opened that has unsaved changes left behind from a crashed run, the editor should offer them as well.

Today OpenFile, SaveDocument and SaveDocumentAs update the document's name and flags and add the path to the recent list. Nothing records edits between saves, so a crash loses everything since the last save. The other pieces already exist or are planned around this file: a journal attached when MakeDocument builds a document, a timer that writes due journals, a startup recovery pass, and a journal folder prepared in OnCreate. What is missing here is tying the journal's lifetime to the document's identity on disk. Whenever a document gets a new file, through opening, saving or saving under another name, its journal has to restart, so I call RestartJournal at those points. That way the journal describes changes relative to that file.

After a successful load in OpenFile I call OfferRecovery for the target. If a crashed run left a journal for that path, the user is asked whether to restore it. I make the call after RefreshCommandStates so the window is up first. The restart happens only on the success paths, so a failed save keeps the old journal. A test should check three things. Saving clears pending recovery for that file. Save As moves the journal to the new path. Opening a file with a leftover journal prompts exactly once.